Each open connection on the HTTP server costs more memory than it needs to, and keep-alive connections that sit idle between requests are the bulk of that cost. An idle connection keeps a read buffer reserved while it waits, keeps a coroutine frame alive just to watch its deadline, and with TLS carries the full asio SSL stream. I want the idle footprint per connection, plain and TLS, cut down so a server can hold many more idle clients. Read-header and idle timeouts, the TLS handshake and client-side certificate host checks must keep working as they do now.

Today `ioState` owns the stream and a `steady_timer`, and `startWatchdog` spawns a detached coroutine per connection. That coroutine loops on `timer.async_wait`, and when the expiry has passed it marks the connection `expired`, closes it and fires `onExpire`. Whenever the connection is idle, the serving loop calls `async_read_some` into `buffer_.prepare(4096)`. So every waiting connection pins a 4 KiB buffer and a coroutine frame for the watchdog. `tlsStream` is `asio::ssl::stream<tcp::socket>`, which probably brings buffers of its own.

The idle wait should hold no buffer until bytes actually arrive. I'm adding two operations to `ioState`. `asyncWaitReadable` waits until a read could make progress. `tryReadSome` makes a single read attempt that never waits. For a plain socket I wait with a one-byte `message_peek` receive into a member byte that nothing reads. I could use `async_wait(wait_read)` instead, but that re-arms the descriptor in epoll on every call, and the peek leaves the data in the kernel anyway. `tryReadSome` then calls `read_some` and maps `would_block` or `try_again` to `want::read`. Anything else, end-of-file included, is `done` with the error code and the byte count. This relies on the socket really being in non-blocking mode, and I still need to check where that gets set. For TLS I delegate both operations to the new `tlsSocketStream` in `tls_stream.hpp`. One readable byte may not complete a TLS record, so the caller has to loop back to waiting when it gets `want::read`.

For the watchdog, a plain completion handler is cheaper than a coroutine. `armWatchdog` takes the timer reference before moving `self` into the lambda. It ignores the error code, because moving the deadline cancels the pending wait, and the handler decides by checking `closed` and then `expiry() <= now`. If the deadline has passed, it expires and closes the connection the same way the old loop did and does not re-arm. Otherwise it re-arms. The shared pointer still keeps the state alive while a wait is pending.

Swapping the stream type changes the call sites. The server handshake uses `tlsStream::server`. The client can no longer use asio's `host_name_verification` callback. Instead I pin the host on the `SSL*`: `SSL_set1_host` plus SNI for a DNS name, and `X509_VERIFY_PARAM_set1_ip_asc` for an IP literal, each followed by `SSL_VERIFY_PEER`. A null handle or a failed pin returns `errClientTls`. In the connection, the idle read moves into `readIdle`, and request handling moves into its own `serveRequest` coroutine so that its frame exists only while a request is in flight.

Tests should cover these cases. A keep-alive connection that idles and then sends a request is served, over both plain and TLS. The idle and read-header timeouts still close the connection. A deadline that is pushed forward repeatedly never fires early. A peer that closes during the idle wait ends the connection cleanly. A TLS request split across several packets is read whole. On the client side, a certificate that doesn't name the URL host is refused, for both a DNS name and an IP literal.